In the present (non-classic) look, a contour map gives no values along its lines, so reading a level means counting lines from a marked point. There is no legend of the levels drawn and their colours. Curves at neighbouring levels can cross or stray out of their band, and nothing reports it. I want contour values written along the lines (`--contour-labels none|index|all`) with point labels kept clear of them, a legend, crossings mended unless `--allow-crossings` is given, and counts from `--report-crossings`. Classic maps must stay exactly as they are.

Today `preparePlotArea` ends by calling `redrawNetwork(ctx)` unless `check13` is set. `LevelLoop::level` traces each level and hands every curve to `drawCurve` with only its role, colour and the recording. `finishRun` clears the strips and draws the render mask when rendering is on. It then calls `drawPointLabels(ctx, in.net)`, writes the points to the plot file and ends the recording. No step carries the level's value to the drawer. Nothing remembers where text has gone on the map, and nothing compares one level's curve with the surface it should stay within.

The level loop is the one place that knows each curve's level, its interval and whether it is an index contour, so it should own the additions. The loop's constructor returns early on a classic panel and leaves everything null there. Otherwise it builds a `BandSurface` over the network when mending or reporting is wanted, and a `ContourLabeller` sized to `labelArea` of the drawing area when `contourLabels` is above zero. Per level I fill a `CurveExtras` with the level and step. The band and the mend tally are filled in only when `mendCrossings` is on. The labeller is passed when the mode is "all" (2) or the role is `kIndexContour`. The drawn-curve list is passed only under `reportCrossings`. On a classic panel `drawCurve` gets a null pointer, so that path keeps the old behaviour, assuming `drawCurve` treats null as before. That still needs a check in the curve drawer.

Order matters for labels. Contour values are placed while the curves are drawn, and point labels come at the end of the run. In the present look the point labels must avoid the contour values, so `drawPointLabels` takes the labeller's boxes, claims them in its `LabelPlacer`, and only then sets the point-label air. Labels drawn early by `redrawNetwork` would sit underneath the contour values. So I pass `ctx.panel.classic` to it, and it only labels points there on a classic map. I will confirm that is the parameter's meaning. When no labeller exists I pass an empty box list, which is how a classic map has always behaved.

`finishRun` now needs the loop, so `drawContourMap` passes it. After the recording ends, `finishRun` stores `runLegend` in `ctx.state.legend`. The legend skips the same levels the loop skips: those whose traced level is at or below `zMin`, plus any above `zMax`. I need to check that this matches the loop's own bounds. Each kept level gets its colour from `levelRenderColour` on the `(k+1)*colourStep` ramp. The index interval is five steps. `reportCrossings` always copies the mend totals, turning the largest move into pixels with `plotScale / kTwipsPerPixel`. Only when reporting was asked for, and a band exists, does it run `checkCurves` and store the curve, crossing-pair and out-of-band counts.

Edge cases: Esc returns before `finishRun`, so nothing half-built is published. A `LevelCountFault` ends the recording without a legend. With `contourLabels` at 0 and mending off, the present look draws exactly as before, apart from the later point labels. The loop keeps the band and labeller in `unique_ptr` so they live as long as the run, and `finishRun` reads them through const accessors.

Elsewhere, the command line needs the new options and `PanelSettings` needs the new fields. The test that keeps labels apart must count turned contour-value texts in the line colours, and must reset on a large fill as well as on a wipe. A test should pin down these things. On a dense survey in the present look, no point label overlaps a contour value and all labels stay inside the map. A classic run is unchanged. With mending on, `--report-crossings` reports zero crossing pairs, and the legend lists only the levels actually drawn.